Importing a project file and restoring one from a backup archive use separate size caps. Restore allows each member up to 64 MiB, while importing a single file picked by the user apparently has no cap of its own. One ceiling for a project file's size should apply in both places. That way a project that restores also imports, and an oversized file is turned away the same way on either path.

Right now `RestoreLimits::member_bytes` defaults to a hard-coded `std::uint64_t{64} << 20`. `import_project` reads the chosen file with `read_whole_file` and passes no limit, so the two ways of bringing a project in disagree about what counts as too large. I want a single project-file ceiling, `kMaxProjectFileBytes`, defined once in `app/names.h`. The restore header includes that header and uses it as the `member_bytes` default, and import passes the same value to `read_whole_file`. I keep `total_bytes`, `members` and `archive_bytes` as they are. Those limit the archive as a whole, not one project.

There are a few things to check. `read_whole_file` needs to accept a limit and refuse cleanly, the way restore skips an oversized member, and the constant's value should probably match the old 64 MiB so restore behaviour stays the same. A test should import a file just over the limit and see a refusal. A file at the limit should still import, and a restore member of the same size should be treated the same way.